The C++ sources (the rules library headers, the test helpers and tests, the fuzz harness and the Python bindings) are formatted by hand and drift apart: some lines run far past the width the rest of the code keeps to, standard includes are out of alphabetical order, short if/else pairs are crammed onto single lines, and macro continuation backslashes are padded to inconsistent columns. I want the whole tree to follow one mechanical style so reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

Right now the test helper header mixes several habits. `<ostream>` sits after `<string_view>` in the include block. `shape_of` puts `if (c == '/') shape.emplace_back(); else ...` on two one-line statements. `placement_table` sorts with a lambda on one very long line, while `has_placement` breaks its `std::lower_bound` call in a different way. `naive_placements` builds `diagonal[...]` from four `owned` calls on a single overlong line. `snapshot` packs its brace initializer into two ragged rows. The `EXPECT_INTERNAL_FAILURE` macro pads its backslashes out to a column well past its longest line. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is simply that no formatter has been applied consistently across the project, so each file reflects whoever last edited it. Fixing the lines one by one by hand would reproduce the same problem. Running the project's clang-format style over every C++ source in one pass, and accepting its output, is more durable. The alternative I can see, reflowing only the worst offenders, would leave the include order and the macro alignment untouched and would need redoing after the next edit.

I accept the formatter's choices even where they look a little odd. It moves the `has_placement` lambda body onto its own lines inside the `lower_bound` call, puts each element of the `Snapshot` initializer on its own line, splits if/else bodies onto separate lines, and tightens the macro backslashes to just past the longest line. The same treatment lands in the fuzz harness (`FUZZ_CHECK`, `Naive::covers`, its own `snapshot`), the perft and play tests, and the bindings' long `def` and string lines. The width limit is generous enough that the `InternalFailure` constructor declaration, which currently wraps its second parameter, fits on one line, so it gets joined. A blanket pass adds lines in some places and removes them in others.

Edge cases to consider. Reordering includes can in principle change meaning when a header relies on an earlier one, but here the only reorder is among standard headers in the test helper, which are self-contained. Macro bodies only change whitespace before the backslashes, and the stringised `#stmt` and `#cond` text stays identical. The `#if defined(__GNUC__) && !defined(__clang__)` block around `placement_table` keeps its position. Raw-string docstrings in the bindings are not reflowed by the formatter, so the Python-visible `__doc__` text should stay the same. I should still check that none of the wrapped string concatenations, such as the `move` message in `replay`, changed their pieces. The change should only move whitespace between those pieces.

Everything else stays as it is: no identifiers, signatures, literals or logic should change. That means no call sites elsewhere need touching. I should still skim the whole output once for anything the formatter rewrote beyond whitespace.

For verification, the existing suite is the right check. The perft count of 58 opening placements, the play-through tests, the fuzzer's checks and the `EXPECT_INTERNAL_FAILURE` message comparisons should all behave exactly as before, and the Python binding should import with the same docstrings. Beyond that, running the formatter in check mode afterwards and getting no changes is probably the best way to keep the style from drifting again.